Several host test suites each carry their own copy of the same setup: seed a random source, start a server on a free port, pin its clock to a test-controlled value, log clients in, and sync by sending a chat marker and waiting for its echo. The copies have drifted. Some pin the clock and some don't, and only one advances the clock before a sync. Tests that capture reported errors also swap the global error handler by hand, so a failed assertion can leave it replaced. The host tests should share one consistent setup, and error capture should always put the previous handler back.

Today ServerTest builds a TServer with a seeded Random and sets its clock to return a member `now`. It starts listening, records the port, and defines its own `connect`, `join` and `sync`. Its `sync` adds ChatLimit::kWindowMs to `now` before sending a "sync N|clBlack" chat to the host and waiting for the ChatToAll echo. That gives a quiet spell, so the chat limit lets the marker through. HostilePeers has nearly the same code, but its `sync` leaves the clock alone, and it installs an error handler in SetUp and restores it in TearDown. HostPaths and TurnLimit never set the clock at all. Four copies of one fixture have drifted on the details that matter.

I'll move all of this into a shared HostFixture base that owns `random`, `server`, `port`, `now`, the sync counter, the `Client` alias, `connect`, `join` and `sync`. Each suite's SetUp becomes a single `startHost(seed)` call that keeps its current seed: 1 here, 7 for HostilePeers and TurnLimit, 3 for HostPaths. The default `sync` keeps ServerTest's behaviour and advances the clock first. HostilePeers must not have that. Its squatter test holds `now` at `TServer::kLoginLimitMs - 1`, and a sync that moved the clock would close the squatters or reset a talker's chat limit behind the test's back. So I'll add a second variant, `syncAtThisTime`, that leaves `now` untouched, use it in HostilePeers, and say why in a comment on that class. I considered one `sync` with a flag. A named function reads better at each call site and makes the choice clear.

For error capture I don't want a TearDown in every fixture, or the manual swap in NumberThatDoesNotConvertEndsOnlyThatMessage. That test currently restores the handler only after the throttle flush. An RAII `ReportedErrors` that collects into `texts` and restores the previous handler on destruction removes both risks. It goes in a shared test-support header so the client tests can use it too. The error-box test wants to check that no handler is installed, and a `ScopedErrorHandler` with a `previous()` accessor covers that.

The shared `startHost` asserts that the port is nonzero. Because an ASSERT inside a helper only returns from that helper, TurnLimit must check `HasFatalFailure()` after `startHost` before joining clients. It should also check `HasFailure()` after the joins, since `join` uses EXPECT. The clock pinning now applies to HostPaths and TurnLimit as well. That probably suits TurnLimit, which drives time by hand, but it still needs a look, and so does whether HostPaths relied on real time passing.

No test gains new assertions about the host. The existing ones, the expected error texts and `botdelay()` staying 0 in particular, must still pass. The squatter test passing with `syncAtThisTime` is what confirms the clock really stays where the test put it.